The store hands a reserved number back to the caller in two places: when a number is reserved straight from the pool, and when one is taken from a block a station already holds. Each builds the same reserved number by hand, field by field. With serial numbers now identifying devices for yield counts and the live view, what a fresh reservation looks like should be defined once, so the two paths cannot drift apart.

Right now SqlStore::Reserve and SqlStore::TakeFromBlock each build a Number inline with the same eight fields. The fields are the pool, the number from rows[0].Int(0), FormatSerial of the spec and that number, NumberState::kReserved, the station, the device ID, an empty record ID and WallNowMs(). The two copies are identical. Serial numbers matter more now: yield counting keys devices by serial rather than device ID, and the live feed names devices by their number. So I don't want a later edit to one path, such as a different format or timestamp, to miss the other.

I'll add a helper, JustReserved, in the anonymous namespace next to Describe. It takes the PoolSpec, the number, the station and the device ID, and each call site becomes one const line. I pass the spec rather than the pool name because FormatSerial needs the spec anyway. The helper takes the name from spec.name instead of the pool argument. That is equivalent only if the pool looked up by name always carries that same name in its spec. That is probably true, but I should confirm how p is found before relying on it. I considered having the helper also run the insert or update. The SQL differs between the paths, though: one inserts a new row, the other updates a block row. So only the value construction is shared. Making n const is fine because both paths only read it after building it.

Behaviour should not change. The existing tests for reserving from a pool and taking from a block should pass unchanged. A useful check is that both paths return a number whose pool, serial, state, station and device ID match what the store then lists.